When the server ends our Firebird attachment, for example after a restart or when an administrator kills it, calling rollback from a guard or an error branch can throw. If that happens inside a destructor, the program terminates. Rollback should never throw. After it, the next transaction, including a separate read-only one the caller opens beside the active one, should reconnect on its own.

Today rollback calls m_transaction->rollback() whenever inTransaction() is true. On a dead attachment that call raises an fb::FbError, and the reset after it never runs. Callers roll back in destructors and error paths, so the exception either ends the program or hides the caller's own error. The fix is to make rollback noexcept, swallow whatever the rollback throws, and always reset m_transaction. That loses nothing: a failed rollback still ends the transaction, and when the attachment is lost the server has already undone the work.

startTransaction already reconnects once when connectionLost says so. Code that needs its own reading transaction, such as the Base64 walk, builds an fb::Transaction straight on connection(), so it gets no reconnect. I'll pull the ensure-connected, catch-lost, close, open and retry logic into a template startReconnecting that returns whatever the start lambda returns. Then I'll add newTransaction on top of it and switch that walk over to it. Retrying is fine here because nothing has run on the dead attachment yet. The header needs the declarations and the noexcept. The test should kill the attachment through MON$ATTACHMENTS while an insert is pending and a cursor is open. It should then check that rollback doesn't throw, that inTransaction is false, and that both startTransaction and newTransaction land on a new CURRENT_CONNECTION.